The legacy entry points still offer only the older loads and parses. The 1.2 calls that take per-call settings and fill a report exist in the implementation, but nothing reaches them through the legacy layer. These are the four document loads (file and buffer, tree and streamed) and the two relay parses (file and buffer). Code written against the legacy names therefore cannot pass settings or get a report back. Each of these six calls should be reachable there under the same name and signature, and behave exactly as the implementation does.

Each legacy export in this file is a thin QVXML_LEGACY function that forwards its arguments unchanged into qvxml::impl. Examples are document_serialise_file and xml_parse_buffer. The settings-taking loads are now documented in the public header "Since 1.2". The builder uses xml_parse_with and xml_parse_buffer_with internally, and fills the report through note_element_line and fill_report. The legacy layer, however, has no entry for any of the six. I add one forwarder for each, grouped with its siblings: the four document calls after document_serialise_file, and the two parse calls after xml_parse_buffer.

I keep them as pure forwarders rather than rebuilding them on top of the older outcome-based calls. The implementation already handles every case the documentation promises: null settings meaning the process-wide switches, a null report, and the report size check before element_line is written. The header also says a settings record smaller than 1.2's returns null or 0 with status_missing (118). Duplicating any of that here would let the two paths drift apart. The new relay parses take a const xml_relay pointer, while the older legacy xml_parse takes a non-const one. I match the implementation's signatures exactly rather than the older style.

The declarations list that names the legacy functions also needs matching prototypes, or these definitions will not line up with it. A test should call each legacy name and confirm it matches the impl call on the same input. That means the same tree or result, the same streamed callback lines taken from report->element_line, and the same status when settings are too short.